The test that checks each run starts without the previous run's site data is unreliable. Its first run only waits until the cookie database and the local-storage folder exist, then sleeps a fixed two seconds and hopes the data has been written. An existing file is not proof that the stored value or cookie is on disk, and a fixed pause is both slow and a guess. The test should wait until the first run's actual data is on disk, with a bounded wait and a clear failure message.

Today the first iteration waits until `cookies.sqlite` and `localstorage` exist under `data`, then sleeps two seconds. WebKit can create those paths before it writes anything into them. So the sleep is what actually carries the test. If the flush takes longer, the second run sees an empty store for the wrong reason and the test passes without proving anything. If it is faster, the two seconds are wasted. Waiting on a longer sleep would only move the guess.

I'd rather wait on content. I'll add a small helper that walks a folder recursively and reports whether any regular file whose name starts with a given prefix contains a byte string. For local storage, WebKit keeps the value in UTF-16, so I look for "kept" encoded that way, built with an explicit length because it contains NULs. For cookies I look for the site 127.0.0.1. I match on a name prefix rather than the exact name, because SQLite may hold fresh rows in companion files such as a write-ahead log beside `cookies.sqlite`. The walk uses the `error_code` overloads so a file that appears or vanishes mid-walk ends or skips the scan instead of throwing. A missing folder then just means "not yet".

The wait gets an explicit 10000 timeout, presumably milliseconds, and a message naming `data` so a failure says where to look. The test should still pin down that each run reports `stored=none&cookie=none` and that `/seen` is hit exactly twice.